Precise critical-price calculations use their own grid, 400 intervals by 400 time steps, unlike precise prices, which use 400 by 200. The critical price should use the same finer grid as prices and extrapolate over it and its half, as prices do. That keeps the two consistent and avoids doubling the time steps.

The grid-size header currently defines defaultnspace and defaultntime, plus two precise grids. One is precisenspace and precisentime (401 nodes, 201 levels) for prices. The other is precisecriticalnspace and precisecriticalntime (401 by 401) for critical prices. Its comment calls the critical one "one grid", which probably means the critical price is computed on a single fine grid, while the price is extrapolated from the finer grid and its half. I want both to follow the same scheme. So the critical price moves onto the 401 by 201 grid and gets extrapolated too, and the separate critical constants go away instead of being set equal to the price ones.

Removing precisecriticalnspace and precisecriticalntime means every user of them has to be found and moved to precisenspace and precisentime. The critical-price solver also has to extrapolate from the full grid and the half grid, and that code still needs a look. A test should pin the precise critical price against a reference value within tolerance, checking that the extrapolated result on the shared grid stays as accurate as the old single-grid result.